While recording, if the MP3 encoder can't keep up, the PCM waiting for it grows until data gets dropped. Also, audio the capture device loses because no buffer was free just vanishes without being counted. The capture side should wait for a lagging encoder instead of feeding an unbounded backlog, and device-side losses should appear in the dropped-bytes figure.

Today the recording output interface only reports counters. DroppedBytes covers PCM the encoder fell behind on, and the capture side has no way to learn that it should slow down. The capture code re-offers every record buffer to the device after each notification, so the encoder's input backlog can keep growing. Separately, a notification can say some bytes were lost before it (lostBytesBefore), and nothing records that.

In this base interface I want three things. The first is a way for capture to report lost bytes, which is a pure virtual CountLostCapture, with DroppedBytes documented to include them. The second is a ReadyForData query that defaults to true, so outputs without backpressure keep working. The third is a ready handler that subclasses fire through a protected notifyReady, mirroring the existing ended handler.

Pausing capture through this signal is better than dropping more, because the device can hold buffers briefly. The encoder should raise and clear readiness with a high and a low watermark, so it doesn't flap. The capture side has to clear its held state on pause and on close, and it must unset the handler in its destructor. The test doubles have to implement CountLostCapture. A test should pin down four things: readiness goes false past the high mark, the handler fires once when the backlog drains, holding back is not counted as dropping, and reported losses add to DroppedBytes.